vendrel-prep prepares frames, but nothing makes sure the resulting stream can actually play at a given data rate. A slow link can leave frames late and the sound with gaps. Users want a way to ask vendrel-prep for a target rate in KiB per second. It should then plan every frame to fit that rate and refuse rates too low to carry even the sound.

Today applyOption handles --fps, --colors, --dither, --fit, --start and --duration, and takesValue lists those as the options that need a value. Nothing lets the user give a rate. So I add --rate to both places. In applyOption I parse it with readNumber and accept it only from MIN_RATE to MAX_RATE, which are 16 and 100000, declared beside Options. The floor matters because the sound alone takes about 8 KiB/s. The refusal message prints both bounds with %g so it reads "from 16 to 100000". The value goes into o->rate, where 0 means no rate control. I bound the range rather than only checking for a positive number, as --duration does, because a tiny rate could never fit. The real planning lives in the new rate-control code. This file only parses the option and documents it.

The usage text has to explain how --rate interacts with the other options. --fps becomes the highest frame rate and --colors the most colours, and the stream is meant for vendrel -c1. Tests should pin the following. "--rate 120.5" parses in either order with the other options. "8" is refused with the message naming the bounds. "fast" is refused as not a number. An end-to-end run shows the reported needed rate at or below the rate asked.